The sources do not follow one layout. Some one-line functions run past the usual line width. Some switch statements give each case its own return line, and others do not. Include order and the padding before trailing comments also vary from file to file. The wanted outcome is a project-wide pass that puts everything in the single formatter style the rest of the code uses, with no change in behaviour. After the pass, real changes in future reviews stop being buried in whitespace noise.

In this file, PathDepth is a one-line function whose body runs past the line width used elsewhere. ReadStatus and WriteStatus map SQLite result codes, masked with 0xFF, onto Windows error codes. Each of their terminal case labels puts its return on a separate line. The other files in the same pass show the target style: long single-line bodies are broken into a braced block, wrapped calls are realigned, and includes are regrouped. Short case labels with one statement get their return on the same line.

I reformat rather than restructure. A lookup table could replace the switches, but that would be a logic change hiding inside a formatting pass. It would also risk the grouping of fall-through labels. SQLITE_OK, SQLITE_ROW and SQLITE_DONE share one result in ReadStatus. SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH share one in WriteStatus. SQLITE_CORRUPT and SQLITE_NOTADB share one in both. Only the final label of each group gets the return attached, so the fall-through stays exactly as it is. The comment that explains SQLITE_CONSTRAINT mapping to ERROR_KEY_DELETED stays above its case, and the default branches keep returning ERROR_CANTREAD and ERROR_CANTWRITE.

The other files in the pass need the same treatment. That covers the test macros, the registry interface declarations, and the include order in the ICMP source. No new test is needed because behaviour does not change. The existing suite, including the full-disk test that expects ERROR_DISK_FULL, should pass unchanged. I would also check that running the formatter again leaves these files untouched.